Reading an OSM extract is slow: the file is gone through once to look it over, once more to collect cycle routes, and again for nodes and ways. I want a single read after the look-over, with exactly the same result. Extracts list relations after ways, and a way's fate and name depend on its cycle route, so that must still come out right.

Today ReadExtract makes three passes over the file, and the progress callback climbs across all of them. Cycle routes get their own pass because a way is only decided once its routes are known. A footway counts as ridden only when a route runs on it. An unnamed way takes the route's name, while a way's own name wins over the route's. In the file, though, the relations come after the ways. To read the file once, I have to hold back the ways whose outcome hangs on a route. Once the relations are in, I settle them and still emit ways in the extract's order, with leftOut counted only for ways that end up dropped. The first progress report will then come at or below half, not a third, so the progress test's bound moves to 50.

Since the look-over now carries a larger share of the work, I also want XmlScan to skip text between tags and non-coordinate values with memchr. It must still count lines and item bytes, so the 1 MB item limit is enforced as before. It should also work out an attribute's coordinate limit once per value, not once per byte.

The new test reads an extract whose route relation comes after its ways. It should pin down ids in extract order, the route name given to the footway and the plain way, Quarry Road keeping its own name, the roundabout keeping its Roundabout kind, and exactly one footway left out as "not a riding road class".